A classic device sometimes answers a poll late: nothing arrives between two blanks, and then two bytes arrive together before the next blank. The first is the late reply to the silent poll and the second is the reply to the current one. Today every window with two or more bytes is treated as bad. Both statuses are lost, and trust drops for the next run of polls. A late reply is not noise, and it should be recognised as such. Both bytes should reach the session as statuses, in order, and trust should be kept.

In interrogaClassico, each window between two blanks is judged when the next blank goes out. Zero bytes means a silent poll. One byte is held in sospeso_, an optional single status, and is passed to ascolto_.stato only once the following window turns out to be sound and buone_ has reached fiducia. Two or more bytes make the window cattiva, which resets buone_ to zero and records Esito::Cattiva. Finestra keeps only the first byte, primo, so no other outcome is possible. The problem is the late reply. A poll goes unanswered, and its byte is then read together with the reply to the next poll. The code sees two bytes, calls the line faulty, discards both and withholds trust for the following polls.

The distinguishing fact is that the previous window was empty. Exactly two bytes directly after an empty window is the shape of one late reply plus one on-time reply. Any other count above one, or two bytes after a window that had a reply, keeps the old reading, because the first byte of such a burst is as random as the rest. I considered accepting any two-byte window, but that would let a burst of noise through. I also considered re-timing the pending status to the earlier window, but the session only needs the bytes in order with their arrival instant, and both bytes arrived together.

Finestra needs to keep two bytes instead of one. In ricevi I copy up to two leading bytes into primi while still counting all of them in byte, and I take istante from the first read. A new flag, vuota_, records whether the last judged window was empty. The single pending status becomes a vector, sospesi_, so a sound two-byte window can hold both bytes. They are flushed together when the next window proves sound, under the same buone_ >= fiducia rule as before. A late pair counts as Esito::Buona and increments buone_ like a normal reply. ricomincia must clear the vector and reset vuota_. The optional include in the header is then no longer needed.

There are edge cases. Three bytes after an empty window is still bad. Two bytes after a window that had a reply is still bad. A single read that delivers both bytes and two reads that each deliver one must both fill primi correctly, which the bound finestra_.byte + i < 2 in the copy loop handles. After a bad window, vuota_ becomes false, so a following two-byte window is also judged bad. The header comment on the function should describe the new rule.

The test classicoUnBytePerPoll should be reshaped to cover both behaviours. In the first case the device holds back one reply and sends it with the next, and both statuses must reach the session. In the second case two bytes are sent for a single poll, and nothing should be taken from that window or from the ten polls after it, matching fiducia.